Exported pictures (PNG, SVG, PDF) come out in whatever colours the canvas happens to use on screen, so a dark theme yields a dark image with light labels, and the drawing touches the picture's edges. Exports, and the coming printing, need a white background, black text and a margin whatever the screen theme.

Today Canvas::paintAtFullSize builds its own DiagramRenderer at 100 % and paints the area with the palette's background role and WindowText as ink. The picture writers call it directly and size the image with fullSize. The screen palette therefore leaks into files meant for documents and paper. I want the colours to become a caller's choice without changing what the view itself does. So I add an overload that takes a background and an ink, and the existing one forwards the palette colours to it. On the export side, a helper fills white, translates by kPictureMargin and asks for white and black. A matching size function adds the margin twice to each dimension.

Every place that used fullSize for exports must switch to the padded size. That covers the PNG image, the SVG and PDF sizes, and the emptiness and size-refusal checks. An empty drawing must stay empty and not become a margin-only square, or the "nothing to picture" message would be lost. Printing will probably reuse the same painting routine. A test should pin that a dark palette still exports white pixels at the corners and black labels, and that the size grows by the margins.